Some moves the merge makes break the compile, and today they pass without a word unless --warn-moved is given. Examples are a header included inside a function body or a namespace, or one that needs a type defined just above its include. A default run should end with one short warning line that counts these moves and names the first one. That line must not count harmless moves.

Several related messages and names also need fixing. With --warn-moved, a missing define is warned about again at every later include that needs the same fix, where one warning per source and macro is enough. An extern "C" opening before an include gets flagged as code. An --inline pattern that --keep overrules looks like a typo in the output, when it should say that --keep wins. A header found through -I is named differently depending on whether its folder was written as an absolute or a relative path.

Moved includes are only reported when --warn-moved is on. Each report uses the MovedWarning form, with a file:line location, the reason and a suggested fix such as "--inline t.h" or "-D CORE=". A plain run says nothing, even when a header is pulled out of a switch body and the merged output cannot compile. I want a single summary line on stderr in the default case. It names the count and the first location, and points to --warn-moved and --suggest. It should read "1 include line moves" for one line and "2 include lines move" for more. It must also appear when --list runs, and it must give way to the full listing when --warn-moved is given.

The hard part is deciding which moves break the compile. Counting every moved line would make the summary noise. I plan to count only two kinds. The first is an include inside plain braces, such as a function body or a namespace. The second is a header whose earlier code in the same file is actually used by what it includes. In d.h, the typedef for myint sits above the include of u.h, which uses myint. In e.h, int e sits above c.h, but c.h never uses it, so that move is not counted. Code before an include in a source file, like s.cpp, is also left out. Sources are not merged into the header, so a source keeps its own line order. The expected first location is d.h:3. Probably the d.h move is reached before b.h's namespace include in merge order, and I need to confirm that ordering.

An extern "C" opening inside an #ifdef __cplusplus block is not code. CodeFacts already treats extern "C" braces as no body for PlainBracesAt. CodeBefore needs the same rule, so the opening and closing lines do not count, while a declaration inside the block or an `extern "C" int f();` still does. The x.h case, where the extern "C" block wraps the include of c.h, then produces neither a --warn-moved line nor a count in the summary.

For define warnings, one -D or one --inline fixes every include that sits above the same #define. So I key the warning on the source file and the macro, and raise it at the first moved include only. In l.cpp, p.h raises the warning for CORE. q.h tests both CORE and EXTRA, but it also tests CORE, which is already named, so nothing new is needed. r.h then raises the warning for EXTRA. k.cpp is a separate file, so it still gets its own CORE warning at q.h. The -D text repeats the define's value: "CORE=" when the define is empty, "EXTRA=2" for the other.

For -I naming, LoadReports currently builds its search through SearchOf, which only collapses slashes in each folder string. Because of that, "{tmp}/src/inc2" and "./inc2" give different names for the same file. I plan to build the search with the loaded files in hand, so that folders below the working directory yield relative names. Folders outside it keep the form the user gave, such as "../inc/a.h" and "{tmp}/out/c.h". Other users of the search probably need the same constructor, and that still needs a look.

Finally, an --inline pattern that matches only files --keep keeps should warn that --keep wins, and the run should go on with x.h kept and y.h inlined. The tests should also pin the other cases down. An inlined header inside braces must give no summary line, since the text stays in place. The folder-input and missing-input failure cases change alongside this and need their expected messages checked.